Giving up a messenger sign-in while the login server is still partway through sending its answer is not covered by any test. We want proof that every way of giving up lets the game thread go at once, and that the login server promptly sees the client leave, so a slow login server can never freeze the game or keep connections open.

The header gains a shared helper so that the client-level sign-in tests and the panel tests can time the same scenario without duplicating it. That is why the helper takes the pumping as a callable (FMsnPump) plus Start and GiveUp callbacks, rather than living inside one fixture. The mock service needs a mode where the login answer goes out a byte at a time, with a transcript line per byte and one for the client leaving. The helper turns that mode on, starts the sign-in, and pumps until the first byte shows up. It then turns the mode off and pumps for about 300 ms so the transfer settles into its wait for the next byte.

Next it times the GiveUp call and polls the transcript for up to two seconds for the "client left" line, with no frames running. This checks that the sign-in's own thread ends the transfer. The result struct reports whether the answer began, how long GiveUp held its caller, whether the server saw the client leave, and how long that took. Thresholds stay with each test. One edge case: if the answer never begins, the helper returns early with the other fields at their defaults, so the tests assert bAnswerBegan first. Since the service's transcript accumulates across cases, the helper counts lines relative to a baseline taken at its start.